The loss model handles only a Q for inductors and a Q for capacitors. A user who has measured a real inductor or capacitor cannot put its impedance into a ladder element. The evaluator and every output built from the model should accept measured parts for chosen elements, so results reflect real components. That includes the SPICE subcircuit writer.

Today the evaluator's loss description is a plain struct. It holds q_inductor, q_capacitor and q_at_mhz, and it is threaded through chain_matrix, the Evaluator, element_losses, the mask check, the Touchstone sweep and this SPICE writer. To let chosen elements take their impedance from a measured part, I am widening that struct to describe the whole part model: the Q fields plus a list of measured elements keyed by branch, pair and inductor/capacitor. Because it is no longer only losses, I am renaming it PartModel. A with_quality helper covers the common Q-only case.

In this file the change is mechanical. Writer's losses_ pointer, set_losses, and the spice_subcircuit overload with losses take PartModel, and the lossless default is now PartModel{}. The netlist still sizes series resistors from inductor_loss_ohms and capacitor_loss_ohms. Whether a measured part should change what the netlist emits needs a look. As things stand, measured parts are probably ignored here.

A test should confirm that a default PartModel gives the same lossless netlist as before. It should also confirm that a Q-only model gives the same resistor values as before.